The editor window is gaining item and spell lists, each with a caption, plus buttons to add, remove, move, learn and forget. Each of these needs its own Alt+letter access key. None may be missing, and none may clash with another control or with a menu bar menu.

The existing test already collects access keys with AccessKeys and checks that keys within a group are unique. It knows nothing of the new lists and buttons. Qt's mnemonic matching is window-wide, so a caption like "&Items" could quietly take the same letter as the "&File" menu or as a button. In that case Alt+letter would cycle between them or trigger only one. The menu bar's top-level actions and these eight controls share one keyboard namespace, so I test them together instead of per group.

I take the menu bar actions' keys and append QKeySequence::mnemonic of each control's "text" property, found by object name: lblItems, lblSpells, cmdAddItem, cmdRemoveItem, cmdItemUp, cmdItemDown, cmdLearnSpell, cmdForgetSpell. The test should pin three things. The count is 3 + 8, which fixes the number of menus. No entry is empty, which catches a caption without an ampersand. There are no duplicates. The German and French translations probably need the same care, so their captions still need a look.